The compare window's columns can end up cut off. When the window is short, because the screen is small or other windows take room, the table scrolls vertically. Its scroll bar then takes width from the columns. Columns also widen once the pinned and current loadouts differ: differing figures turn bold on both sides, and the changes column fills with signed changes and verdicts. A window sized for two identical loadouts then hides part of its table. The window should never be narrower than it needs to be to keep every column in sight, whatever the loadouts and however short it is.

Today `fitContents` pins the table's minimum size to the width and height that fit its contents. It activates the layout and reads `sizeHint()` as the wanted size. Then it drops the table's minimum to `LeastSize / 2` so that, on a small screen, the table scrolls instead of forcing the window larger. The width it measures is for the rows as they are now. Nothing reserves room for a vertical scroll bar, and nothing reserves room for the wider text that appears once the loadouts differ. The window's least size is therefore too narrow in exactly the cases where the table scrolls or gets a change to show.

I want a least width. It is the measured table width, plus how much the columns grow once the loadouts differ, plus the vertical scroll bar's `sizeHint()` width, plus the layout's left and right contents margins. I pass it to `holdLeastSize` and keep `LeastSize.height()` as the height, so only the width rises. Other windows then give way first, which is probably handled by the placement code. I should check that `holdLeastSize` behaves as a floor and does not fight the later `setMinimumSize(LeastSize / 2)` on the table.

For the growth, I measure text with font metrics rather than filling the model with a differing loadout and resizing columns. That would disturb what is on screen just to take a measurement. For the pinned and current columns, I take the widest value of `rowsToShow` in a bold copy of the table's font, add the cell padding, and count only what exceeds the column's present `columnWidth`. I derive the padding from the first figure cell as its `sizeHintForIndex` width minus its plain text advance, plus the grid. For the changes column, I assume a change has no more digits than the figure it belongs to. For each pinned or current value made only of digits, dots and commas, I build a row with change "+value" and the `Better` verdict, which is the longer verdict word. I measure what `vantor::shownChange` renders for it. Values that are empty or not figures contribute nothing to the change width.

Edge cases: the padding relies on row 0 existing. I need to confirm that `fitContents` never runs on an empty model, or guard for it. Growth is clamped at zero per column, so columns that are already wide enough add nothing. The figure test rejects an empty string. Signs and other characters in figures would slip past it, so I should check how figures are formatted.

A test should give the window a short screen and make the loadouts differ, with figures that change. It should then check that the window's minimum width fits the table's columns next to a visible vertical scroll bar, with no horizontal scroll bar. A second case with identical loadouts should show the same least width, reserved in advance.